If an adjudicate run fails partway through writing its results, the output folder is left holding a mix of new files and files from an earlier run. The results folder should change only when a run writes every output, so readers never see a half-written set.

Today runAdjudicate calls create_directories on `out` and then has writeOutputs write straight into it. OutputFile deletes each earlier file just before opening its replacement. If writeOutputs throws halfway, the caller reports the error and returns kExitNotProduced, but `out` now mixes new and stale files. Files from an earlier run that this run never reaches also stay behind.

I'd rather not clean `out` first, because a failure would then leave nothing at all. Instead I'll give the run its own fresh folder to write into, and only on success swap it in for `out` with a commit step. An uncommitted folder should probably be discarded. Folder creation moves inside the existing try, so a failure there still reaches say() and kExitNotProduced. Since every output is now a new file, OutputFile can drop openAnew and open with fopen "wb" directly. Whether the swap throws away unrelated files a user put in `out`, and whether it stays on one filesystem, still needs a look. Tests should check that a rerun leaves no stale files and that a failed write leaves the earlier results untouched.